The mailbox-run test that checks attachments land in the save folder when the configured folder has no trailing separator expects a forward slash. On Windows the program adds a backslash, so the test fails there. It should pass on every system the project now builds for.

The test in MailboxRunTest gives a save folder without a trailing separator. It then expects the saved folder to be exactly "/home/jo/out/". That expectation only holds where the separator is a forward slash. Now that the project builds for Windows as well, the code under test probably appends the system's own separator, which is a backslash there. The product behaviour looks right to me: a native separator is what Windows file calls expect. So the test is what needs fixing, not the production code.

Rather than hard-code two strings behind an #if, I'll build the expected value from std::filesystem::path::preferred_separator. That is a wchar_t on Windows, so I cast it to char, and I need to include <filesystem>. The rest of the path stays as given with forward slashes. Only the appended separator varies. The test still pins down that exactly one separator is added.